Starting a program step and resuming a broken-off step each carry their own copy of the per-kind entry logic for discharge, DCIR, rest and pause steps. The two copies match except for the resume flag passed to prepareDischarge/prepareDcir. Any future change to how a step begins has to be made twice. The two paths could then drift apart, so that a resumed step no longer behaves like a fresh one. One shared path is wanted.

Today beginStep logs the step, emits stepStarted and then switches on step.kind. It calls prepareDischarge(false) or prepareDcir(false). For Rest it sets Phase::Resting and starts the clock. For Pause it sets Phase::Waiting, starts the clock, sets State::WaitingForUser and emits pauseStepReached with the step's message. resumeStep resets m_lastFreshMs and falls back to enterNext when there is no m_step. After that it repeats the same switch on m_step->kind, passing true to the prepare calls. The only real difference is that boolean, so the switch can move into a private method that takes it.

In the new method I switch on m_step rather than on the step argument. That means beginStep must already have set m_step to the step it begins before calling it, and I still need to check that. Repeat has to keep breaking out of the switch. Whatever follows the switch in beginStep is not covered by this plan, and I need to make sure resumeStep never relied on reaching it. The DCIR comment about re-measuring from the first level moves into the shared switch. The method also needs a declaration in the header. A test should pin down three things. A fresh discharge or DCIR step passes false and a resumed one passes true. A Pause step, whether fresh or resumed, enters WaitingForUser and emits its message. A Rest step restarts its clock in both cases.